Some test bodies put a gtest EXPECT_ macro as the unbraced body of an if statement. That reads ambiguously and can draw dangling-else or empty-body compiler warnings. Give these conditional assertions explicit braces so that builds with strict warnings stay clean and the tests read clearly.

In the update test, the checks on the opened file and on desktop->Urls are each guarded by a bare if with no braces. The same holds in the sealed-time test for the check that seconds == 1234567890 implies held, and for the warning-text check when the time was not held. Each EXPECT_ macro expands to a statement that may itself contain an if/else. A compiler can warn about an ambiguous else when that sits under an unbraced if, and a later edit that adds a second line under the if can silently drop the guard. Adding braces fixes both problems. Other options would be to fold the condition into the assertion or to disable the warning, but either one changes what the tests say or hides real problems elsewhere.

The behaviour of the tests must not change. Every assertion still runs only under its original condition, and the streamed messages, such as << info.warning, stay as they are. Other files probably contain the same pattern, so I still need to search the project for them. No new test is needed. What the change must pin down is a warning-free build with the same passing results.